Several source files each define their own private helper that strips spaces from both ends of a string. This file, the compile pipeline and the documents API file are among them. The copies are near-identical but could drift apart, and a fix to one would not reach the others. The tokenizer should use the project's single shared trimming routine instead of its own local copy.

The tokenizer has a file-local TrimBlanks in its anonymous namespace. It removes only character 32 from both ends and leaves TABs in place, as its comment says. TokenizeLine uses it in three places. Two are in the quoted-string branch: after dropping the leading quote, and again after chopping a trailing quote. The third is the check that breaks the walk once the remaining line is blank. The compile pipeline and the documents API file carry the same helper. I am replacing every copy with vb::Trim from documents/VbText.h and including that header here.

The main risk is behaviour. This copy's comment stresses that TABs stay, so I still need to confirm that vb::Trim also trims only spaces. If it also strips TABs, a quoted token with TAB padding would come out differently. The blank-line break could also fire earlier on a line of TABs. A test should pin this down: a quoted token padded with spaces and TABs, a line that holds only TABs, and an empty quoted string, each compared against what the local helper produced.